A scroll speed that comes from a script can be enormous, for example ±1e300. At such speeds the text row scrolling goes wrong: the shown text can overflow the row's window width. Ticker and Swing rows should still show no more than the window holds, whatever the speed.

Today `Trunc` in the row scrolling code turns a double straight into an int64_t through `std::trunc`. The graphic offset in `TTextEffects::GraphicRowScrollOffset` does the same kind of thing into an int through `std::nearbyint`. Once a position leaves the range of the target integer type, or turns NaN, that conversion is undefined behaviour. The result is garbage offsets, and probably slices of the wrong length. I plan to clamp before converting. `Trunc` will be bounded to ±4e18, which still fits in int64_t and keeps far-off positions exact, and it will return 0 for NaN, since `std::clamp` does not handle NaN. The graphic offset will be clamped to ±1e9, which is far beyond any display but inside an int. Clamping at the point of conversion is the smallest fix. It also covers every caller, which limiting the speed where scripts set it would not.

The test should run both the Ticker and Swing styles at +1e300 and −1e300 with a window of 20 over the thirty-character text for a few frames. It should assert that every shown string is at most 20 characters long.